The window shows capture status, but the user cannot find out which input device the tuner is actually listening to. When capture is running, hovering over the status line or the status indicator should show "Listening to <device>". When capture is not running, that tooltip should be empty, so it never names a device that is not being heard. This helps users who have several microphones.

Today CaptureReporter turns each capture state change into status text. It takes into account whether the PulseAudio server is connected. It then posts the text to the main thread, where Controller::showCaptureStatus(text) puts it on the status label. Nothing passes the device along, and the reporter has no way to learn it, because it holds only the main thread, the controller and the pulse hardware. The Tuner already knows the device through inputDeviceName(), so I give the reporter a const Tuner reference. runApplication builds the reporter after Tuner::sharedInstance, so the tuner can be passed in there.

I read the device name on the capture thread, at the moment the state is reported, and copy it into the posted lambda as a QString. That way the main-thread side never touches the tuner and only sees a value that was correct for that state. I only read it when the state is CaptureState::Running. For any other state I send an empty string, which clears the tooltip. The controller gets a second parameter that defaults to empty, so existing callers keep working. It sets the same tooltip on statusIndicator_ and statusLabel_, and each widget is checked for null. A test should pin down three things: both tooltips read "Listening to Mic A" when a device is given, the indicator's tooltip goes back to empty on a later call without a device, and the label's visibility behaviour stays as it is.